Several helpers in this header put single statements under an if or a for without braces: CutText's checks, the short-copy loop in CopyText, and the guards in ClampToInt64. The rest of the code base is moving to always-braced bodies so that a later added line cannot silently fall outside its condition. This header should follow that style too, with no change in behaviour.

Today CutText trims a string_view to at most size bytes and then up to the first NUL. CopyText copies byte by byte when n is below 4. ClampToInt64 returns 0 for NaN, saturates at the int64 limits when the value is at or beyond ±9.2233720368547758e18, and otherwise rounds with llround. All of these bodies are single statements without braces. They work, but an edit that adds a second line under one of those ifs, or under the short-copy loop, would quietly put it outside the condition. The same cleanup is probably being made across the table code, the benchmark helpers and the find tool, so this header should match them. A formatter or linter rule enforcing braces is probably the driver, and adding braces by hand keeps the header in step with that rule.

I am only wrapping the existing bodies in braces. I leave the conditions, the comparison constants and the order of the checks exactly as they are, so the NaN check still comes first and the substr bounds stay the same. Because nothing behaves differently, the existing tests should pass unchanged. The points they should still hold are CutText on an over-long text and on a text with an embedded NUL, CopyText with n below 4, and ClampToInt64 for NaN and for values at both limits.